When a servicetool-cli command fails, standard error often does not end with any statement of what went wrong. Only a few refusals print a "servicetool-cli: …" line, and only they fill the "error" of --json. A port that exists but cannot be opened is not named or explained. A restore whose file does not exist gets no early refusal. A bad command line given with --json prints no JSON at all. Every failure should end standard error with one line saying what failed, and --json should carry the same text as "error", so scripts and technicians can tell what happened.

Today `Refuse` prints "servicetool-cli: " plus the reason and adds it as "error" straight away. Every other failure path just returns a status. The info, param, backup/restore, flash and service views write their logs to standard error, but nothing records that text as the failure. `RunCliCommand` only turns the status into `cli_exit::kNoSuchPort` when `LastOpenError()` is NotFound, and says nothing about it. So a NAK, a read-back mismatch, or a port that exists but will not open can end with no closing line and no "error".

The root problem is that no single place knows what failed. I want `CliRun` to carry a failure record: its text, plus a `shown` flag for when the text is the window's own log, which standard error already has. `Refuse` then only records. `RunCliCommand` decides at the end, and that order matters. A port that could not be opened has to override whatever the command reported afterwards. An interruption must become 130 with "stopped with Ctrl-C". `run.log.Finish()` has to run before the final line so the line does not land in the middle of a progress line. Printing inside each `Run*` function would get all three of these wrong, which is why the decision moves to the end. If nothing recorded a failure, I fall back to the command words ("param set 5 9") and a statement made from the status.

That statement should say what actually came back. For this I read the link's `RxState`:
- a NAK ack alone; the other answer statements add the received bytes (`NoAnswerText`);
- `MalformedAnswerText` for malformed answers;
- for `kReadBackDiffers`, the read-back text when one decodes cleanly.

The exit statuses kFailed, kUsage, kNoSuchPort and kInterrupted get fixed words of their own. Window log text uses CRLF and may have blank lines at either end. I convert it to plain lines and trim those blanks. An empty log leaves the failure to the fallback rather than recording nothing. Transfer failures take the last dialog message, because `ShowTransferFailure` has already shown it. The port name uses the path the user gave if it resolves to a device. Otherwise it is "COM<n>", with the device in brackets when that differs.

There are a few edge cases. When wifi set fails mid-write, the log is left holding only "Writing register …". That line alone says nothing about the failure, so I build a specific line from it with the answer statement. Restore with a file that does not exist should be refused with kUsage before any port is opened. The port-open check now covers any failed open, not only NotFound, but only NotFound changes the status. The interrupted check overrides any status. That goes with `main` letting Ctrl-C stop non-flash commands at once.

Other parts have to change too. The parser needs to know about --json even when parsing fails, skipping it when it is the value of another option. `main` then prints a minimal JSON object with "error", "status" and "messages" for a refused command line. The dialogs need `NamePort` so their messages call a device-path port by its path. The usage text should describe the closing line, and the header comment should say that `RunCliCommand` finishes the log.

Tests should check several things:
- the last stderr line matches the JSON "error" exactly for a NAK, a malformed answer and a read-back mismatch;
- window text is not printed twice;
- a port that exists but cannot be opened keeps its status but names the port and the reason;
- a missing port still gives 69;
- restore with a missing file gives 64 without touching the port;
- Ctrl-C during info gives 130;
- a bad command line with --json still prints one JSON object.